The command-line options hard-code the default timeout of 10 seconds and an EEPROM range ending at 0xFF. The GUI and operation layer hold their own copies of these values. The CLI defaults should come from the operation layer's single definitions, so they cannot drift if the device profile or default timeout changes.

CliOptions sets timeoutSeconds to a literal 10 and the inclusive range end last to 0xFF. Elsewhere the operation layer is becoming the one place front ends learn about the device. It already has kEepromBytes, which will come from device::kZaqProfile.eepromBytes, and the GUI's LoadSettings will switch its timeout fallback to operation::kDefaultTimeoutSeconds. The CLI should take its defaults from the same source. That means including OperationRecord.h, where kEepromBytes lives, and OperationRequest.h, which is probably where kDefaultTimeoutSeconds is declared.

I express last as kEepromBytes - 1 because the range is inclusive, as the comment on first says. A literal that merely matches today's size would go stale. first stays 0x00. A test should pin that default-constructed CliOptions gives last == kEepromBytes - 1 and timeoutSeconds == kDefaultTimeoutSeconds. Argument parsing that validates against 0xFF or 256 still needs a look so it uses the same constant.